FlashMain has no working configuration. Its Config property cannot hand out an IConfig, and creating a Config object directly fails as unavailable, so clients cannot read or choose per-kind export formats. Each FlashMain should own one configuration and return the same one every time it is asked. A client that keeps it should be able to go on using it after the FlashMain is released. Reading the open document's item lists must also stay consistent while the worker threads change the document.

Right now the class has no configuration member, and the Config coclass is registered against a factory that always refuses. I want each FlashMain to hold one IConfig for its whole life, kept in a comrt::ComPtr built in the constructor. get_Config can then return that same object with a reference added. Because the client holds its own reference, the configuration outlives the main object without extra work. The same config object class can also serve the standalone coclass. I also note next to m_pStatus that it is shared with the document and the worker threads.

OpenItems hands back a raw pointer to the item lists, or null, and the caller reads through it with no lock held. The parse thread fills the same document, so that read can race. Rather than returning a pointer, I'll add WithItems, which runs a callable under the document's lock and returns error 1 when no document is open. ItemCount and ItemAt probably need to move onto it. Tests should pin that two get_Config calls give the same pointer and that a null out-parameter gets E_POINTER. They should also check that the kept config still answers after the main object is gone, and that each kind lists its formats, wraps around, and keeps whatever byte is put.